The viewer object always gets its decoder from a fixed, built-in choice. So tests have to load a missing file and then swap in a stub codec, or set a scoped global override. The viewer should instead be told at construction how to find the decoder for each file it opens, so tests and callers can supply their own.

Right now mvImage is built from just a Window*. LoadFile calls Image::Create() with no arguments, so the decoder choice is fixed below the viewer. The tests show the cost. OddQueries loads "never-written.tif" and then reaches into m_pImage to call AdoptCodecForTesting. The dimension tests wrap construction in ScopedStubOpen, which is probably a process-wide override. Image::Create is moving to take a CodecOpener, so the viewer has to get one from somewhere.

I'll take the opener as a second constructor argument, store it in a const m_openCodec member, and pass it to Image::Create on every LoadFile. I'm not adding a setter or a default: an explicit argument makes each caller decide and keeps the opener fixed for the viewer's whole life. ViewDriver has to carry the opener too and hand it on to each mvImage it makes. The header includes move to the new platform/image and platform/window paths. Tests should build viewers with StubOpener or OpenImageFile, and they should check that a stub's dimensions and frame count reach m_pDimensionIDs and m_nFrameCount through LoadFile("stub").